A conduit of a study sits in exactly one of the project page's two lists: the index list (IndexConduit set, OrdreConduit 0) or the print order (the reverse). Deleting a conduit should close the gap only in the list it belonged to. The numbers in the other list must stay as they are. Today this rule is not pinned down anywhere for a mix of both kinds. A deletion that shifted the wrong list, or both, would silently scramble the page or the print order. I want that guarantee covered for every position a deleted conduit can hold.

The existing tests around `SupprimeColonne` check that deleting a conduit renumbers the others, for example that a later conduit's `OrdreConduit` drops to fill the gap. They do not set up a study where some conduits carry an `IndexConduit` and others an `OrdreConduit`. So nothing says what happens to the list the deleted conduit was not in. The sample studies are also now checked to keep each conduit in one of the two lists. That makes it worth stating the deletion rule directly at the model level. Whether `SupprimeColonne` already treats the two lists separately still needs a careful look. The test will tell.

The fixture I want is five conduits in study order: VH1, VH2 and VH3 of type 0, then VB1 and VB2 of type 1. Their pairs alternate between the lists: index 1, order 1, index 2, order 2, index 3. That mixes the lists within and across types. I make it table-driven, one case per conduit deleted, and rebuild a fresh `TBatimentTmx` for each case with `DefinitBatimentEnCours`. That keeps cases from leaking into each other. For each case I list the expected pair for the four survivors in study order.

The expected results follow the rule. Deleting VH1 (index 1) moves VH3 and VB2 to indexes 1 and 2, and the orders stay 1 and 2. Deleting VH2 (order 1) moves VB1 to order 1, and every index stays put. Deleting VH3, a middle index, only moves VB2 from 3 to 2. Deleting VB1, the last order, changes nothing. Deleting VB2, the last index, also changes nothing. The two "last" cases matter because an off-by-one there would shift numbers it should leave alone. Each case first asserts that the deletion succeeds and that `Count()` is 4, so a failed lookup cannot pass as "nothing changed". Every expectation streams the case name and the conduit position, so a failure points straight at the list and slot involved.